The dressed CD and slimline samples show text poorly against their backgrounds. The CD back uses near-black text on a pale cream background, and the slimline sets white text but leaves its background at the default. Both dressed samples should use white text on a dark navy background so they read consistently.

In WriteCd with bDressed set, the text colour depends on front. The front gets white and the back gets RGB(20, 20, 20) on a cream RGB(250, 240, 220) background. m_bExtendImage is true only on the front, so the picture probably covers the front and the back shows the plain cream. That gives the two sides of one CD opposite colour schemes. WriteSlimline sets m_crText to white but never sets m_crBackground. It depends on whatever default the class has, which may well be light, and then white text would be unreadable. I still need to check that default.

I'll set one palette in both places: white text on RGB(20, 40, 70). I drop the front check on the CD text colour rather than keep two schemes, because the goal is that every dressed face matches. Undressed output isn't touched. A test, or regenerated sample output, should show that dressed CD front and back, and the dressed slimline, all carry the navy background with white text.